The operating-system layer used to find and start the system-information program is called simply Platform, and its header describes it as what "the About box" needs, with everything above it portable. In fact it serves only the System Info lookup: registry reads, an ordinary-file test and starting a program. The generic name suggests a project-wide platform abstraction and invites unrelated code to grow onto it. The interface should be named and documented for the one job it does.

Today the sysinfo code takes a Platform& everywhere: the file-local KeyCloser that closes a registry key on scope exit, findSysInfoProgram, GetKeyValue and startSysInfoProgram. frmAbout holds a Platform& that defaults to nativePlatform(), and the test's FakePlatform derives from Platform. Nothing in the interface is about anything but the system-information program. I am renaming it to SysInfoPlatform, moving it to sysinfoplatform.h, and renaming nativePlatform and its implementation class to match. Behaviour does not change.

I could keep a Platform alias for compatibility, but then both names would exist and the confusion would remain. The header's doc comment gets rewritten to say what the interface is for and that it exists so tests can put a registry in memory. RegExpandSz is used only by the test, as an example of a type that is not read, so it moves into the test. The header keeps only the types read as text, RegSz and RegDword. Every include of platform.h has to switch over, including sysinfo.h, frmAbout's header and the native implementation file. Other includes of the old header may exist and still need a look.

The test also drops testutil::writeBytes and writes its shell script with a QFile that is closed before it runs, so the sysinfo test no longer depends on that helper. The tests should keep checking the same things: reading strings and DWORDs through the fake, the fallback to the folder, and on the native side that a hidden file is not taken as ordinary and that a started script actually runs.